When auto-configuration ends, either because it completed or because it was stopped, the sequencer announces the outcome itself just before finishing. The user may get that message twice or out of step with the normal finish. Each outcome should be reported exactly once.

Today, in the auto-config branch of mdbsdvcMainReadHoldingRegs, the sequencer calls host->reportDone(SeqText::AutoConfigDone) and then finishSucceeded(). In mdbsdvcMainWriteSingleReg, the msWaitForBreakAutoConfig state calls host->reportDone(SeqText::AutoConfigStopped) and then finishSucceeded(). These are the only two places where a finishing path reports its own text just before the shared success exit. That probably means the host gets a "done" notice plus whatever the finish path or the caller announces. I still need to check what finishSucceeded and the host do on success, to confirm the message is not lost entirely.

I want to drop these two direct reports so every successful sequence ends through the same exit. The alternative is to keep them and suppress a later report, which would scatter the special case. The catch is that "done" and "stopped" must stay distinguishable. If the common path cannot tell them apart, the wording has to come from the state that finished, so that needs a look. A test should drive both the plain finish and the stopped finish, and check that the host gets exactly one success notice each time and no error.